In the hobby checklists, hobby groups and the hobbies within each group that have no OrderID set appear at the end of their lists. They should come first, ahead of the numbered entries, as they do in the other type and code pickers that are being brought into line. Otherwise users see these checklists sorted differently from the rest of the application.

HobbyChecklists::rebuild runs two queries. The first reads the active groups from Sys_AiHaoType, those where isStop = 'n'. The second reads each group's active hobbies from Sys_AiHao. Both sort by OrderID and then by the code. On this database an ascending sort probably places NULL OrderIDs last, so unnumbered rows end up at the bottom. The wanted order puts them at the top. Spelling out NULLS FIRST in both ORDER BY clauses says this directly and leaves the ordering of everything else alone. I could wrap OrderID in a COALESCE with a sentinel value, but that needs a number guaranteed to sort lowest. The explicit clause is clearer and matches the wording the other pickers are moving to.

Ties on OrderID still fall back to AiHaoTypeCode or AiHaoCode. The groups are still read fully before the hobby queries run, and the checked-state set keyed on type and code is untouched. Nothing outside the SQL text changes. A test should pin down the order: seed a group and a hobby with NULL OrderID beside numbered ones, rebuild, and check that the unnumbered entries come first, followed by the rest in OrderID order and then by code.